The calculator dialog source, and several neighbouring dialog and test files, do not match the project's configured code formatter. Some lines run past the column limit, some short ones are split for no reason, single-line if/else pairs are written differently from the house style, and the alignment in the calculator token-key table is irregular. Running the formatter over these files therefore produces unrelated churn, which muddies reviews and fails any format check. The files should read exactly as the formatter would leave them, with no change in behaviour.

The calculator dialog file behaves correctly, but its layout is not what the project's formatter produces. The constructor of Cwm_CALCULATORDlg keeps its base-class initialiser on the same line as the signature, and that line is too long. The call to EvaluateCalculatorLine in CalculatorKey is wrapped after its second argument, where the formatter prefers to break after the assignment and keep the call whole. ShowSecondLabel and Calculate put each branch of an if/else on the same line as its keyword, which the configuration does not allow once an else is present. The range-for over the initializer_list in StyleControls and the spacing of the kCalculatorTokenKeys table also differ from the formatter's output.

The cause is only that these lines were written or edited by hand without the formatter being run afterwards. The fix I want is to run the formatter and accept what it produces, not to restyle things to my own taste. Doing it by hand would risk a second round of drift the next time someone formats the file. The same pass has to cover the files that change alongside this one: the header that declares the CUserStatic members, the solubility data and solubility calculator dialogs, and the calculator tests. Keeping the whole batch together means one formatting-only change instead of noise spread through later functional work.

I also considered changing the formatter configuration to accept the existing layout, for example allowing short if/else on one line. I am not doing that. The other files show the configuration is already applied widely, and bending it to fit one file would push churn onto everything else.

Every edit has to leave tokens unchanged and only move whitespace and line breaks. The table keeps the same pairs of key IDs and strings in the same order, so the key handlers still map to the same tokens. In particular "MCALC(" stays the last entry, and the table size is still worked out from sizeof, so the handler loop covers the same entries. The initializer_list in StyleControls keeps the same eleven controls in the same order. The German-free Norwegian and English label texts in ShowSecondLabel must come through byte for byte.

One place needs a close look, in the tests. Literals like "MCALC(CuSO4\xB7" "5H2O)" and "2\xB7" "3" are deliberately split so that the hex escape does not swallow the following digit. The formatter may move the pieces onto separate lines, but it must keep them as separate adjacent literals. If they were ever merged into one literal, the meaning would quietly change. The constants array in the CODATA test may be reflowed to one value per line, and the values themselves must stay identical and in order, because the test compares them by position.

No new test is needed, since nothing in behaviour changes. What should hold afterwards is that the existing calculator tests pass without edits to their expectations, including the second-label text, the point-count clamping pairs, the non-finite error text checks and the molar-mass results. Running the formatter again over these files should then leave them untouched.